The screenshot test for the PC page tabs draws its JPEG banner images, a gradient with a bold title painted on it, with a helper that lives only inside that one test file. Other HTML-edit tests that want a realistic JPEG part cannot reuse it without copying it. I want that banner generator available to the HTML-edit tests alongside the existing picture helper. Its output should be unchanged for the screenshots, and callers should be able to choose the JPEG quality. That keeps the fixture images consistent across tests and stops the drawing code from being duplicated.

Today the screenshot test defines a file-local `Banner(width, height, title, from, to)` in its anonymous namespace. It fills a `QImage` of format RGB32 with a `QLinearGradient` running from corner to corner and draws the title in white, bold, at a pixel size of a third of the height, centred. It then saves the image into a `QBuffer` as JPEG at quality 90 and returns the bytes as a `std::string`. The test calls it twice, for the "春の新作" and "桜" inline parts. It already uses `htmltest::Picture` from the shared test helper header for the GIF line image. The local helper is why this file includes `QBuffer`, `QLinearGradient` and `QPainter`.

I am moving the function into the `htmltest` helpers, next to `Picture`, as an inline function, since that header already carries inline helpers. There it gains a trailing `quality` parameter that defaults to 90, so the existing calls produce the same bytes and the screenshots do not shift. The shared header needs `QLinearGradient` and `QPainter` added; it already includes `QBuffer` and `QImage`. I could leave the local copy and add a second one elsewhere, but two copies would drift.

In this file the two call sites become `htmltest::Banner`, and the now-unused Qt includes go. `QTabWidget` stays because the test still uses it. I should check that no other test defines its own `Banner` in a way that would clash with or shadow the shared one. Verification is simple: the test must still compile and build the page, and the generated JPEG parts should be byte-identical to before at the default quality, so saved screenshots remain comparable.